On the deposit and cash-map pages, a ticked date is a tick box plus a date box. Today Enter only works in the date box, and chaining focus always lands on the tick. Enter should behave the same in either part. Focus should land on the date when it is ticked and on the tick when it is not, so keyboard entry flows naturally.

Today MiscellaneousPage only knows bare widgets. chain(from, to) sets focus on a fixed widget, and onEnter(box, action) hooks a single box. The pages therefore chain to inicio_.tick and attach Enter handlers to inicio_.date and fim_.date alone. Enter pressed while the tick has focus does nothing. Chaining onto a ticked date always stops on the tick, even when the date is already active. The fix is to treat a TickedDate as one control for the keys. I add focusTarget(), which returns the date while the tick is checked and the tick otherwise. I also add overloads of chain and onEnter that take a TickedDate. The onEnter overload hooks both tick and date with the same action, copying it once for the tick and moving it for the date.

Callers switch to passing the whole struct. DepositPage moves on with fim_.focusTarget() instead of forcing fim_.date. When it unticks an inverted date, it now puts focus on the tick explicitly, because the date box becomes meaningless once unticked. CashMapPage gives the start date an empty Enter action. Tests should pin two things. Enter on an unticked tick must run the action. Chaining must land on the date when ticked and on the tick when not.